The upload speed and time figures in the status line depend on each front end tracking when uploading began. The console and Qt front ends each do this their own way, so the same run can report different numbers. The start of uploading should be recorded once, with the run's figures, so every front end reports the same elapsed time.

Right now statusText takes a duration since the first upload, and each caller works that duration out itself. The Qt front end keeps uploading_ and firstUpload_ and sets them the first time figuresChanged sees bytesUploaded above zero. The console front end sets its own firstUpload_ when the figure moves off zero. A front end only sees figures as they are reported to it, and the two use slightly different checks, so each ends up holding its own copy of the same fact. The place that actually counts the bytes is TMemo::bytesUploaded. I'll have it stamp uploadStarted in RunFigures the first time a positive byte count arrives. Then statusText can take "now" and work out the elapsed time itself.

A default-constructed time_point means uploading has not started yet, and in that case the elapsed time is zero. Both front ends drop their private state and just pass their clock reading. The test needs to build figures with uploadStarted set to now minus secondsUploading, and leave it at the default when that value is zero. That way it covers both branches.